Today the logger and its destinations are not safe to reconfigure while other threads are logging. Attaching, detaching or re-levelling a destination mid-run is a data race. Users want to change levels, switches and destinations at runtime with log calls in flight. Disabled calls must still be rejected cheaply and exactly.

The destination protocol header currently says its properties carry no lock, and that configuration must happen before or between log calls. That rules out what users actually do, such as turning a level up while worker threads log. BaseDestination keeps plain `owner_` and `outputLevel_`. It also dereferences `owner_` several times inside `process`, so a detach on another thread can null the pointer partway through. I am rewriting the protocol's contract. `process`, `processInternal` and `isEnabledFor` may run concurrently with attach, detach and re-level. Implementations keep `owner`, `outputLevel` and `haveLoggedAppDetails` safe for that, as BaseDestination does with atomics.

The logger gates disabled calls with one relaxed read of the lowest accepted level. That only works if every destination's `isEnabledFor` is a threshold, meaning it accepts every level at or above some lowest one, and if each change is reported through `Logbook::destinationLevelChanged()`. The contract has to state both requirements. Otherwise a custom destination could silently break the gate. Tests should run logging alongside setOutputLevel and setOwner changes under a race detector, and check that the gate follows level changes exactly.